The installer runs even when its own file was changed after it was signed, and nobody is told whether it is signed at all. It should refuse to start, before opening any window, if its signature no longer matches. Otherwise, it should report the signature state to the user.

Right now main checks the payload for damage, prints the reason and returns UNATTENDED_DAMAGED, then goes straight on to the window or terminal run. Nothing looks at whether the executable itself still matches its signature. I want that check to sit directly after the damage check and before anything is shown. A changed file exits with the existing UNATTENDED_PAYLOAD_DAMAGED code and prints the summary to stderr, so I don't need a new exit code. Only the bad state stops the run. An unsigned installer still runs, and other code reports it as unsigned rather than refusing it, except that an unattended run refuses it over an earlier signed installation of the same app unless --allow-new-publisher is given.

I read /proc/self/exe once and make the object static, so its lifetime is the whole process. Then I register it with SetRunningInstallerSignature instead of re-reading it everywhere. The product view, the log header, the unattended plan, the verify output and the publisher comparison each ask for RunningSignatureSummary or RunningInstallerSignature, so they must tolerate a null pointer. Tests should confirm three things. A tampered signed binary exits with the payload-damaged code before any window appears. An unsigned one still installs. A good signature's summary appears in the plan and the log.